The main window has no language support. It cannot show its texts in the language the user picked, and it has no fallback when that language file cannot be read; the fallback should be the English.ini in the languages folder beside the program. It also needs a recent-files menu, a display of the chosen file's times, and help. The command-line options should act only at the window's first activation, not on every activation, and "-A" or "-C" should switch automatic mode on. Without this, start-up from a script and localized use both break.

Today the main window's class declares Form_Load, Form_Activate, Form_QueryUnload and the event handlers. It has no place to keep the loaded language texts. The start-up code now calls LoadLangFile, LanguageFolder, ApplyMainLang and RefreshRecentMenu. The file-name change handler passes a language table to the file-information routine. So the class has to own a LangTable for the life of the program and declare these operations. I'm adding a small LangText(id) accessor that forwards to the table and returns empty text for an undefined entry, so the other windows and helpers can read texts through one place. Around that I'm declaring the recent-file operations (refresh, add, shift), ShowFileTimes and ShowHelp.

Form_Activate can fire many times, for example whenever focus comes back to the window. The command-line action must run once, so I'm keeping a private commandLineDone_ flag, false at construction. I'm splitting the action into a separate RunCommandLineAction that does everything except switching on automatic mode. It returns true when "-A" or "-C" asks for that switch, and Form_Activate then does the switch itself. Keeping the mode switch in Form_Activate lets the action be tested without entering the automatic loop. The language folder may be named in any letter case on a case-sensitive file system, so LanguageFolder has to search for it rather than assume one spelling.

I'm also widening the comment on ChildWindow_Closed. A child window's model is destroyed there, whether its frame closed it or its own OK or Cancel closed it after the view was dropped. The child windows probably need a look to confirm they report that path. Tests should pin down several things. A second activation must not repeat the command-line action. "-A" and "-C" must return true. An unreadable language file must fall back to English.ini. LangText must give empty text for missing ids. Adding a recent file must shift the older entries down.